Resize tables get built, but nothing carries the resized picture size over to the colour conversion parameters. Colour output still uses the decoded width, height and line widths. When resizing is on, colour conversion should work at the resized dimensions and keep its other settings unchanged.

Right now build_resize_tables computes per-line taps and writes the coded size into the sequence, but the header only builds the tables. ColourParameters, from the picture views header, still holds the decoder's width, height, coded width and chroma line width. Whatever converts pictures through those parameters would lay out a resized picture at the wrong size. I want one small function, declared next to build_resize_tables, that copies the luma filter's output_width, height and aligned_width and the chroma filter's chroma_line_width into the colour parameters. It should touch only those four fields. I prefer this over giving build_resize_tables a ColourParameters argument, because building the tables stays independent of colour setup, and callers that don't resize never touch the colour parameters.

The header needs the picture views include for ColourParameters. A test should build tables for a 352×288 MPEG-1 sequence with resizing on and apply them. It should expect width 384, height 288, coded width 384 and chroma line width 192. It should also check that an unrelated field like luma_scale survives unchanged. Callers still need a look to find where this should be called before colour conversion.